The call-number search box on the subscriber window's loan side accepts only digits, so a call number with letters, as printed on the book, cannot be typed there. Both that box and the title form's call-number box should accept the same characters and treat them the same way.

Today the title form's Cote box gives setKeyFilter an inline lambda. It passes the key through Filtre_Espace, then turns a to z into capitals by subtracting 32. The loan search criteria_[0] in Abonnes uses common::Filtre_Chiffres instead, which only lets digits through. A call number with letters is refused there, even though the Cote box stores it that way. The cause is two separate filters for the same kind of value.

I could copy the lambda into the subscriber window, but then the two fields could drift apart again. Instead I move that logic into one named filter, Filtre_Numero, in a shared key-filters header under library/base, and call it from both places. The subscriber window then includes that header in place of common/entry.h, if nothing else there still needs entry.h. The new function has to keep the lambda's order exactly: Filtre_Espace first, then capitalising, so the title form behaves as before. A test should check that the loan search box now takes letters and shows them as capitals. It should also check that the title form's Cote box behaves as it did before, including how it handles a space.